Today every failed packet read on a serial link returns the same plain false. The caller cannot tell whether the device stayed silent, whether garbage or a bad checksum arrived, whether a well-formed reply to some other command came, or whether the port itself failed, for example because the cable was pulled. Opening a port has the same problem: a missing port and one that is busy both come back as false. Callers, and the exchange layer above them, need to know which of these happened. Only then can they report it properly and decide whether to retry, look for another device, or give up on a dead port.

ReadReply is a bool today. The header search returns false when readByte gives nothing. It also returns false when a non-start byte arrives after the doubled search deadline has expired. Once the start byte is in, a short readExact, a length above PacketMaxData, a bad checksum or end byte, and a command other than `expected` all end in the same false. OpenPort has one false for three cases: an empty name, a simulated port that refuses to open, and a QSerialPortLink that fails. The tests can only assert truth, so they cannot pin down why a read failed.

I want ReadReply to return a status. It should say Received, NoAnswer, Invalid, OtherCommand or PortError. OpenPort should report Open, NotFound or Failed. A missing path and an empty name both count as NotFound, and a simulated port already held by another link counts as Failed. OpenPort and IsSimulatedPort depend on the simulator and the QSerialPort backend, so they move out of the serial link code into a factory header, device/link_factory.h. That keeps the link layer free of those includes, and the test now has to include the factory.

The hard part is telling a port failure apart from a timeout. A short read looks the same either way. Making readByte return a tri-state would change every SerialLink implementation. I prefer a virtual `readFailed()` on SerialLink that defaults to `!isOpen()`. Then a closed or emptied link reads as a port error without any extra work, and implementations that can detect more can override it. A small helper asks `readFailed()` after each short read and otherwise returns the timeout meaning the caller passes in. During the header search that meaning is NoAnswer if no byte has come yet, or Invalid if noise came first. An expired search deadline with noise is Invalid. After the start byte, anything that falls short is a cut packet, so a timeout there becomes Invalid, unless the port failed.

Some edge cases are worth stating exactly. An empty stream is NoAnswer, and a stream that ends right after "0AC0D00101 19" is Invalid. A well-formed error reply (command F2) while waiting for identify is OtherCommand, but it is Received when any command is accepted, and the buffer still keeps what was read. The overlong packet is Invalid and stops at position 5. A null or closed link is PortError, which is why the default `readFailed` must not need a live object beyond `isOpen()`. Other call sites that treated ReadReply's result as a bool must be checked. The Exchange layer should turn these statuses into its own results, and its tests show new values such as OtherDevice, InvalidReply and NoAnswer in place of NoReply.

For tests, the readReply data table moves from a bool to a ReplyStatus column. The checksum, end-byte, no-start and cut-short rows become Invalid, the wrong-command and error-reply rows become OtherCommand, and "nothing" becomes NoAnswer. I also add a case where the scripted link fails at the end of its bytes, through a failAtEnd hook on ScriptSerialLink. With nothing in it, or with a packet cut short after its header, that case must come out as PortError and not as a timeout. That is the behaviour that matters for an unplugged device.

The open-port tests change too. A missing path and an empty name must report NotFound. The simulator port must open as Open, and a second open of the same port must report Failed while the first link holds the line. I also pin the closed-link and empty-link reads to PortError.